A feeder scan that ends normally fills syslog with error-level lines. After the last sheet, the device answers the request for the next document with a 404. That is the ordinary end of the batch, yet it is logged as "invalid http_status" at error level. The routine "bb_get_scanjob.." trace is also logged at error level. A successful scan, flatbed or feeder, should leave no error-level lines, so that real failures stand out.

Today request_document sends the NextDocument GET through bb::send_request. When the device answers 404, http_read_header treats it as an unaccepted status and logs "http 322: invalid http_status=404" at LOG_ERR, even though this is how a feeder batch finishes. Separately, get_scanjob and the session-less path of bb_get_scanjob emit "bb_escl 1575: bb_get_scanjob.." at LOG_ERR, although it is only a trace. I could suppress the 404 log entirely, or special-case 404 globally in the HTTP layer. But a 404 on other requests may well be a real fault. So I let the caller declare the one refusal it expects by setting the handle's quiet_status to kHttpNotFoundStatus just before this GET. The HTTP layer then logs that exact status at LOG_INFO and keeps its return value, HTTP_IO_ERROR, unchanged. The caller's existing handling of the 404 stays as it is, and any other status still logs at error level. The two 1575 lines simply drop to LOG_INFO.

Tests need to follow. The flatbed start-scan test expects 1575 at level 6 now. The GetScanJob not-found test should see the 404 line at info level and no level-3 line at all. The conversation tests should assert that a flatbed scan and a three-page feeder batch leave no error-level lines. The header table should cover a quiet 404, a 409 under quiet 404 that is still an error, and an unparsable status.